Getting the whole text out of the multi-line edit box is slow when the box holds megabytes. Every call copies all of the control's bytes and then decodes them into a fresh string. That cost shows up wherever the full contents are read back. Large texts should come out faster, and they must still come out exactly as they went in: byte-order marks, every kind of line end, surrogate pairs, and text with or without display breaks on long lines.

Right now `MultiLineEdit::text()` asks for `SCI_GETLENGTH`, copies the whole range through `bytes(0, length)` into a `QByteArray`, and hands that to `decodeAll`. `decodeAll` runs a stateless UTF-8 decoder that converts an initial BOM, and it lets the decoder allocate its own result. For a text of megabytes this means two costs. First, a full extra copy of the bytes. Second, the decoder writes into a large freshly allocated buffer made of many small pages, and faulting all of those in can plausibly cost more than the decoding itself. When `hasBreaks_` is false, the control's own bytes already are the text. So I can take them in place with `SCI_GETRANGEPOINTER` and decode straight from that view. When breaks exist, or the length is zero, I keep the current `bytes()` route, because that path probably has to deal with the display breaks.

Inside `decodeAll` I keep the plain `decode` call for inputs under 4 MiB, since small texts don't gain anything. Above that size, I size a `QString` with `requiredSpace`, and ask `io::PreferHugePages` (from LargeBuffer.h) to back the region with huge pages. I then decode with `appendToBuffer` and truncate to the returned end. The BOM flag stays on the decoder, so its handling should not change. A test should push a text of a few megabytes through the box in two forms: one with a trailing very long line that produces display breaks, and one without. It should check that the text reads back identically, BOMs at the start and mid-text included, along with CRLF, lone CR, non-ASCII and astral characters. It should also check that the line split agrees.